When a Windows file name contains a lone UTF-16 surrogate, converting it to UTF-8 should give U+FFFD in its place. It should never emit the surrogate's own bytes, because no UTF-8 reader accepts those. Without this, such names cannot be read back or shown.

Windows allows file names with a high or low surrogate that has no partner. How wide_to_utf8 handles that case is not pinned down by any test. I still need to check what it does today. If it encodes each code unit on its own, or asks the OS converter without a defined policy, a lone half probably comes out as a three-byte sequence starting ED A0 or ED B0. That output is invalid UTF-8, and everything downstream chokes on it. The fix is to walk the string in pairs: combine a high half followed by a low half into one code point, and turn any other lone surrogate into U+FFFD. Failing the whole conversion would be worse, because a single odd name would make the whole directory listing unusable.

The test has to cover each way a half can end up alone. That means a high half in the middle of a string, a low half in the middle, and a high half as the last unit. It also needs a low half before a high half, which must give two replacements. Finally, a lone high half directly before a valid pair must produce a replacement and then the correct four-byte character. That last case checks that the converter does not consume the next unit by mistake.